Setting a channel's brightness to its maximum in the software renderer does not give a well-defined value for pure black: the curve entry at index 0 comes out undefined instead of 0. Black should stay black at the brightest setting, just as white already stays white at the darkest.

In BuildResponseCurves each channel's bias is clamped to [0, 1]. Each of the 64 entries is then computed as 63·u / ((1/bias − 2)(1 − u) + 1). A bias of 0 is special-cased already, but a bias of exactly 1 is not. There the factor becomes −1, so the denominator reduces to u, and at i = 0 that is 0/0. The result is NaN. std::clamp passes NaN straight through, and converting NaN to std::uint8_t is undefined. Every other entry at bias 1 works out to 63.

Rather than nudging the bias away from 1 or adding an epsilon to the denominator, I'll treat bias ≥ 1 as its own limiting case, mirroring the existing bias-0 one: 0 at black and 63 everywhere else. I'll also update the comment to cover both ends. The existing limits test should gain checks that ResponseCurves[1][0] is 0 at bias 1 and that ResponseCurves[0][63] is 63 at bias 0.